A still's hold count can be raised or dropped from more than one thread. A background job releases its hold on its own thread while the window's thread takes or drops another. Today those updates can race, so a still may be freed while still in use, or never freed at all. Holds and releases need to be correct under concurrent use.

Right now holdStill does a plain increment of still->holders. freeStill checks whether holders is above zero; if so it decrements and returns, and otherwise it frees the meta, the packed buffer and the image. That check-then-decrement is a read-modify-write with no synchronization. When a job drops its hold on a worker thread while the window thread is also touching the count, one update can be lost. A lost release leaks the still, and a lost hold leads to an early free while someone still holds it. I'll use GCC/Clang atomic builtins. Increments can be relaxed, because a caller that takes a hold already has a valid reference. The release is an atomic sub-fetch with acquire-release ordering, so writes made by the other holders are visible before the teardown runs.

Merging the test and the decrement into a single atomic operation keeps the semantics the same. Holders still counts extra holds beyond the owner. The still is freed only when the result goes below zero, which is the same case where the old code fell through with holders at zero. Adding a mutex would also work, but it is heavier than needed for one counter. holders has to be a signed integer for the "at least zero" test to mean anything, so I need to check its type in the struct. makeStill probably initializes it to zero, which also needs a look. A test should run many hold/free pairs across threads, then make sure exactly one final free tears the still down, with no leak and no double free under a sanitizer.